Window cards in the overview don't present themselves properly to screen readers and other assistive technologies. A card should be exposed as a button that can be pressed exactly like activating it from the keyboard. When the card is not interactive, it should report itself as unavailable and ignore presses.

Today the WindowThumbnail constructor sets up focus, an object name and its labels. Keyboard users can already activate a card with Return or Space, and a non-interactive card ignores that. Assistive technologies get no matching view. Without a registered accessible interface, Qt probably falls back to a generic widget description, with no Button role and no press action. So a screen reader user cannot trigger the same select-then-activate path that a keyboard press does.

I'll add a small accessibility module next to the card and call installWindowThumbnailAccessibility() at the top of the constructor, so the factory is registered before the card could be queried. I'm doing this rather than embedding accessibility code in the widget itself. The interface should report the Button role. The disabled state should follow setInteractive(false). The press action should route through the same handling as the keyboard key, producing "select" then "activate-key". On a held card it must do nothing. The test should pin down the role, the disabled state in both modes, and that a press on a non-interactive card adds no events.